The main window has grown into one large class whose language combo boxes, status panels and document-window area are public fields that other dialogs reach into directly. The language controls should be owned by a focused component with its own accessors. That way the main window can shrink, and callers like the Find dialog stop depending on its internal widgets.

Right now the Find/Replace dialog's constructor reads the Hindi font straight off the main window's public CmbFontHin combo. When the main window is in Hindi mode and that combo has text, the dialog sets the font name on each field. The language-related widgets are moving behind the language controller. They will be reached through frmMain's language() accessor, whose CmbFontHin() returns the same combo. Once that happens the direct field access no longer compiles, so this dialog has to follow. The behaviour stays as it is: the same isHindi() check, the same empty-text guard, and the same setFontName on the field.

Other callers need the same treatment, including the file commands' new-document path and the shell tests, which also read cmbFontSize and OptHindi. I keep the accessor names matching the old field names so each call site only changes in how the widget is reached.

A test should confirm that in Hindi mode the find field still picks up the current Hindi font. It should also confirm that an empty combo leaves the field's font alone.